Several legacy API tests assert behaviour that is not part of the documented contract. Examples are that a non-zero status from CGetChannelSettings is ignored when a channel is read, and the exact message and request traffic of get_attribute for device 0. These assertions tie the suite to incidental details, so any reworked implementation fails even when its documented behaviour is correct. The suite should check only the promised outcomes and stay silent where behaviour is unspecified.

Today the data-type test ends by making CGetChannelSettings fail with status 2. It then expects channel.get with a boolean NewChannel to still succeed and set typeCode to 1, and the comment above says status is never consulted. That pins "status ignored" as a rule, and nothing promises it. The device test also expects get_attribute(0, "serial", out) to print "Error: Invalid request type!" and send nothing. That binds the read path to the same early refusal as set_attribute, which is likewise not promised. I drop both assertions and the status clause of the comment. The rest of the unknown-channel checks and the "keptfirstsecond" text check stay as they are. I avoid rewriting them to expect the opposite, because that would just pin a different unpromised detail.

After the edit, the requests().empty() check after the device-0 case covers only set_attribute. It still has to prove that this refusal sends nothing. The get_guid failure line stays pinned. Similar over-specified checks in the oob, alarms and facade tests need the same treatment: the getField("nodash") empty text, the single CGetDevice count, last_count, the empty err.text, and the throws on a dropped CGetDevice. What the tests should still pin are the documented results: the typed values, the refusal messages for set_attribute, and the failure lines.